When mvhost writes a MIDI file, every file is stamped at a fixed 120 BPM. A patch that runs at another tempo, or that changes tempo partway through, produces a file whose notes land off the beat grid once a sequencer imports it. An arpeggio at 90 BPM, for example, comes out with steps 640 ticks apart instead of 480. The file should carry the patch's own tempo changes, so that notes on the patch's beats fall on the file's beats. A file written without a tempo map should still default to 120 BPM.

Right now write_midi_file converts sample clocks to ticks at a fixed 1920 ticks per second, which is 120 BPM at 960 ticks per beat, and writes no tempo events. The real-time placement is correct, but the musical grid is wrong whenever the patch's tempo is not 120. The existing arpeggiator test even asserts the skewed spacings of 640 and 384 ticks as expected behaviour.

I'll keep the existing signature and have it forward with an empty map, so current callers still get 120 BPM. An overload will take the tempo map as TempoPoint entries, which hold a sample clock and a bpm. Entries whose bpm is not positive get skipped. Ticks become piecewise: each segment accumulates 960 ticks per beat at that segment's tempo, and a Tempo meta event is emitted at the tick where the segment starts. Tempo values are microseconds per quarter note, so 140 BPM gives 428571 and 70 BPM gives 857143. I could rescale the whole file to a single tempo instead, but that breaks as soon as the patch changes tempo. The render path probably needs to pass the patch's map through, and I still need to check where it calls the writer.

For the test, I'll write two notes, at clock 75600 and 37800 samples later, with 44100 Hz and a map of 140 BPM at 0 and 70 BPM at 75600. Reading the file back with our reader should give the original seconds. Running midicsv on it should show Tempo 428571 at tick 0, Tempo 857143 at 3840, and notes at 3840 and 4800. The arpeggiator test changes to expect 480-tick steps at all three tempos, within one tick of sample rounding, and the midicsv helper has to collect Tempo lines along with the header.